The premultiplied "source over destination" blend exists as separate copies: the raster span code has its own scalar `over`/`scaled` and its own four- and eight-pixel SIMD versions. The choice between plain, SSE2 and AVX2 is also defined twice, with two identical enums and two identical processor checks, one in the raster code and one in the box scaler. Any fix to the rounding or to the CPU detection has to be made in several places, and the copies can drift apart. The raster and the box scaler should share one blend and one notion of which vector path this processor runs.

Right now the span kernels file defines its own vector blend helpers inside an anonymous namespace. For SSE2 there is `div255`, which rounds x/255 by adding 128 and folding the high byte back in. There is `fade16`, which broadcasts each pixel's alpha across its four 16-bit lanes and multiplies the destination by 255 − sa. Then `over4` unpacks four pixels into low and high halves, fades them, packs them back and adds the source. The AVX2 side repeats this as `fade16x` and `over8`, and the file defines the `ZT84_AVX2` target attribute macro itself. The span header carries the scalar `scaled` and `over`, with the early outs for sa == 255 and sa == 0. Separately, the raster selector has `runs_on_this_processor` and the box scaler has `BoxScaler::runs_here`. They are the same switch: plain always, sse2 always on x86_64, avx2 through `__builtin_cpu_supports`.

The duplication is the whole problem. The box scaler presumably needs the same premultiplied compositing and the same path detection, and today it would have to copy the blend too. I want these pieces in one shared premultiplied header. That header owns `over`, `scaled`, `over4`, `over8`, a `VectorPath` enum and a `processor_runs` check. The raster code and the box scaler then refer to it rather than each holding a private copy.

I could just move the raster copy somewhere the scaler can include it. But the raster's `Path` and the scaler's `Path` would still be distinct enums with the same members. A single `VectorPath`, aliased as `Path` in both places, keeps existing call sites like `path_name(Path p)` and `BoxScaler::Path` compiling unchanged, so nothing outside needs renaming. In the span file I bring `over4` and `over8` into `panelhost::raster::span` with using-declarations. They sit under `__x86_64__`, because the intrinsics only exist there. The scalar `over` and `scaled` come in through the span header the same way, so the kernels keep calling unqualified names. Dropping the local `ZT84_AVX2` definition means the shared header probably has to provide it, since `lerp16x` and `store8` still use it. That needs a look when I write the header.

The edge cases to keep are the arithmetic ones. The scalar `over` must still short-circuit for alpha 255 and 0. The vector helpers have no special cases, and they rely on the rounding giving the same answer at the extremes. The div255 rounding (x + 128, plus its own high byte, shifted right by 8) must move over bit for bit, or the SIMD paths would stop matching the plain path. `processor_runs` has to keep calling `__builtin_cpu_init` before the AVX2 query. On non-x86 builds it must still answer false for sse2 and avx2.

Elsewhere, `initial_path`, `runs_here` and `use_path` in the raster selector switch to `processor_runs`. `BoxScaler::runs_here` becomes a one-line forward to it. `fastest()` and the `ZT84_RASTER` override logic stay as they are. For tests, I want to pin down three things. First, `over4` and `over8` agree with scalar `over` for every source alpha across a spread of destinations, including alpha 0 and 255. Second, each raster path still gives identical output to plain. Third, `BoxScaler::runs_here` and the raster `runs_here` report the same answer for every path on the build machine.